The CSV row splitter can give wrong cell boundaries when it reuses its cached 64-byte bitmask of special bytes from the previous cell, probably on long content or on rows with more cells than the cell table first holds. It should always find the true next special byte.

Today NextSpecial first checks the cached window. If windowStart_ is set and p lies fewer than 64 bytes past it, it masks off the bits below p and returns the lowest remaining bit. When that is empty, or when windowStart_ is unset or p lies outside the window, it falls through to ScanSpecial, the SSE2 scan that reads sixty-four bytes at a time. The cache assumes the bytes under the mask are unchanged since the scan and that windowStart_ still belongs to the current buffer. The splitter writes terminating zeros into cells as it goes, and may carry state across cell-table growth or across windows, so either assumption can probably fail. I can't easily prove the cache is always fresh, so I would rather drop it than patch it.

I fold ScanSpecial back into NextSpecial. Every call then scans from p, and the header comment and declaration change with it. window_ and windowStart_ may now be dead, and that still needs a look. The test should run content long enough to cover many 64-byte windows, and a single row of more cells than kInitialCells, comparing the output against the reference splitter.